The GBK shape check is too lenient. It accepts byte sequences that no GBK decoder could read, namely a lead byte followed by a second byte GBK never uses. It also marks text as Korean when it is made only of GB2312's symbol and line-drawing rows. Text in other encodings, including single-byte ones, is therefore misdetected as GBK or as Korean. Bytes that cannot be GBK should be rejected outright, and text should count as Korean only when real Hangul makes up a fair share of it.

Today gbkShape walks the bytes and treats every byte from 0x81 up, when at least two bytes remain, as a lead. It counts the character and steps four bytes when the second byte is a digit and two bytes otherwise. It never checks that the second byte is legal. GBK trails lie in 0x40–0xFE without 0x7F, and GB18030 four-byte sequences have a digit second. Any other value (below 0x30, 0x3A–0x3F, 0x7F or 0xFF) means the input is not GBK. I will return Fit::None as soon as I meet one. That is stricter than counting such pairs as unusual, and it is correct, because a decoder would fail on them. The header comment on Fit should say that None covers this case too.

hangulLike currently needs 95% of characters in rows A1–AC or B0–C8. Rows A1–AC hold only symbols, box lines and kana, so a file of table borders passes. I will also count characters led by B0–C8 and require them to be at least half of all characters. That is simpler than weighing the rows against each other. The detector's unusual-fit path should also accept a single-byte code page as the alternative. Tests should cover: a bad trail such as 0x7F after a lead yields None, a digit trail still counts as valid, a block of line-drawing symbols is not hangulLike, and real EUC-KR text still is.